When the CUPS print server stops answering just as a raw job is being finished, the print is still treated as having gone well. The wait at the end can run out without any reply, and the user is never told. A job the server never took should be reported as a failure, within the configured time limit. The user should also get the usual "server does not answer" message instead of silence.

Today the spooler device has no separate step for concluding a job that went well. Closing it only ends the last page and calls Termina. In the CUPS connection, Termina finishes the document through cupsFinishDestDocument, and the result is thrown away. Even where that result is looked at, a wait given up at the deadline leaves the status of the last request behind, which can read as OK. So a stopped server looks like success. I plan to give the connection interface a virtual Conclui, whose default returns true, and have the device call it before Termina. The CUPS connection splits into a silent Finaliza and a Conclui that notifies the user. Finaliza only counts the job as taken on IPP_STATUS_OK with the deadline not exhausted. Conclui shows the not-responding message when the deadline ran out. For that the connection has to keep the server's name.

In this file I add a live test. It is gated on DOTMARA_TESTE_CUPS and DOTMARA_TESTE_CUPSD, where the second gives the cupsd pid. The test opens a raw job with a 500 ms limit and writes a page. It then sends SIGSTOP to the server and calls Conclui. It must pin that Conclui returns false and takes under three seconds. Exactly one dialog must be shown, the not-responding message. The test sends SIGCONT after Fecha so the server is not left stopped.